When the birth-file listing is printed, each field is drawn at a fixed column with no width limit. A long name or a long city name runs across the next column and overprints the date or the latitude, so the printout can't be read. Each field should stay inside its own column and be visibly shortened with an ellipsis when it doesn't fit. The other fields must stay legible.

Right now ImprimerFichier draws each row with seven bare drawText calls at fixed x positions: the name at x, the date at 30*a, the time at 42*a, the city at 52*a, then latitude, longitude and time zone offset by 22*A. None of them has a right bound, so text keeps going past its column and QPainter simply draws the following field on top. I'll give every field a start and an end, where the end is the next field's start. The last field, the time zone, gets an end of 80*a+22*A. Each text goes through m.elidedText with Qt::ElideRight and a width of end − start − a, which leaves one character of gap before the next column. Putting the fields in a small table and looping over it keeps the start and end pairs next to each other, so they can't drift apart the way they could across seven separate calls. Short fields like the date and coordinates should fit their width and come out unchanged. I still need to confirm that m is the metrics of the font actually used for drawing, or the elision width will be off.

The test writes a card with a thirty-letter surname and a city name of several comma-separated parts, then prints it to a PDF. It checks that the date, time, latitude, longitude and zone strings all appear in full, that "Champagne-Ardenne" at the end of the city is gone, and that "…" is present.